When the update check cannot get the latest version, the "Mise à jour" box shows only the support contacts. If a proxy refused access or could not be reached, the user is not told, and neither is support, so the real cause stays hidden. The box should name a proxy problem when there is one. When there is none, it should stay as it is.

Today CheckPrerequisites calls API::GetLatestVersion. If the version comes back empty, or is not a plain file-name component, it calls showNoVersionBox. That box shows only core::SupportContactText() under the title "Mise à jour", critical, with Ok. By the header, GetLatestVersion already shows a box for a non-200 status, and a transport failure is silent. So when a proxy is in the way, the user gets only the contacts and nothing about the cause. The version fetch is where the proxy is seen, so it should report what happened. I give GetLatestVersion an optional QString *proxyProblem out-parameter, in French, empty when no proxy was involved. It defaults to nullptr like the signature pointer, so other callers probably need no change. The alternative is to show a separate proxy box from inside GetLatestVersion. That would stack two critical boxes, so I pass the text instead. showNoVersionBox puts it in front of the contact text, and an empty string leaves the box exactly as before.

The proxy text has to end with its own line break, or whatever separation the contacts need. That belongs to the API side, and I need to check it there. A version rejected by isPlainFileNameComponent still shows the proxy text if one was set, which is probably harmless. Tests should pin down that the no-version box is unchanged when there is no proxy, and that it starts with the proxy text when a proxy refuses or is unreachable. The expectBoxes helper looks only at the last boxes shown, which suits a path where an HTTP-status box may come first.